When someone types into a value-menu field that shows a default, the typed text should replace the default completely. On the EGA and VGA screens it does. On the Hercules page, part of the old default stays visible next to the new entry, so the field looks wrong.

When the first character is typed into a defaulted field, the code blanks the old default with QQSTR. It starts at COL + 2 and clears qcol - COL - 2 characters, so it assumes the default begins at the field's first cell. That assumption holds on EGA and VGA. On the Hercules page the menu draws the default one cell earlier, at pixel 83, while typing starts at pixel 91. So the cell before the field is never cleared and keeps a leftover character of the default. The defaults run up to ten characters, so a qcol-based width also probably leaves part of the tail. In herc_mode() I put a space at COL - 1 and clear a fixed 8 cells from COL + 2. I use a fixed width rather than qcol there because the default's extent depends on where the menu drew it, not on the cursor. The other screens keep the existing call.

The test adds a DEFAULTED case for each screen. It draws a default where the menu would put it, types 5 into a kind-22 field and checks the cells from the default's first cell. EGA and VGA should read "5_" followed by blanks. Hercules should read a blank, then "5_", then blanks. The value should be 5.